The payment form's last step, the report of a paid order, has only a few of its endings under test, one test at a time. The helper that pays also scripts the sheet's answer in advance, so no test pays the way a user does: on a sheet that is actually up, once the signing spinner has gone. I want every way the report can end covered together: answered, refused, failed, expired, expired after another login, and cancelled. Each must close the form with its spinner gone, and only the right endings may announce the end of the join. A form reopened for the same order must send no second report.

Today `payWithTheReportHeld` sets the return path to Completion and calls `setScriptedAnswer(Answer::Pay)` before the form opens. The local payment client then answers on its own, whenever the form happens to present the sheet. That hides an ordering the real app depends on. The user can only tap Pay after the form has reached `State::Paying`, the sheet is shown and the signing's HUD has come down. I want to replace the scripted answer with a small `payOnTheSheet` helper. It waits for Paying, waits until `payment()->shownSheet()` is non-null, waits for the HUD to go, and only then calls `payment()->answer(Answer::Pay)`, asserting that the answer was accepted. Every test that goes through `payWithTheReportHeld` then pays like a user, and a sheet that never appears fails loudly instead of being answered blindly.

The report endings belong in one parameterised suite rather than more one-off tests. That way the shared expectations are stated once: the form leaves Reporting, the screen ends Closed or gone, the HUD is gone, exactly one `ActPayBack` request was sent, and the first pay result carries responseCode 9000. Each row adds only whether the join's end is announced. That is true for answered, refused and failed, and false for expired, expired after another login and cancelled. A refused reply, error code 2 with "订单不存在", counts as a failure here, and its message must not be toasted, since the form does not read the report's reply.

The expired case is the subtle one. When the session the report was sent in ends, the app returns to the root, and I want to know what the form looked like at that moment, not afterwards. So I register a `BeforeTheSessionEnds` probe on the frame's delegate. On its first call it records the screen's state, or Closed if the screen is gone, along with whether the HUD is showing. For plain Expired the probe must have fired, with the form already Closed, no spinner up and a "请重新登录" toast. For every other row the probe must not fire, no re-login toast may appear and no login stack is presented. Expired after another login logs in as a different user before the gate opens. The stale expiry then must not end the new session, which is why it belongs with the rows where the probe stays silent.

Cancellation has no scripted reply to open. I would rather abort the real `QNetworkReply` than reach into the form. So the test walks the shared HTTP manager's network access manager for a running reply whose path contains "/ActPayBack/" and aborts it, as the report's owner would. That needs `NetworkManagerTestDoor::sharedHttpManager()`, which the transport tests are also moving to in place of `HttpSessionManager::shared()`. It also needs the QNetworkAccessManager and QNetworkReply headers. Before any ending, I also pin down that the report is really in flight: the state is Reporting, `addBtn` is disabled and the spinner is up on the window.

A second scenario covers one report per order. The first form pays and its report is held. The user leaves with the left bar button and a new form opens for the same activity and pays again. That second payment signs again, so `AlipaySign` reaches 2, but it must not send another `ActPayBack`. I wait until either a second report goes out or the screen is no longer on top of the stack, so that a regression shows up as a failed count rather than a timeout. Then I assert one report, the form closed, the HUD gone and two pay results. Once the gate opens, the single report for order "O-1" announces the join's end once, making three results.

Helpers used here, such as `waitForHudGone`, `hudShowing` and `waitForSpinnerUp`, come from the Spinner support header, which is probably shared with the search page's new ending suite. I need to check that `payment()->answer` and `shownSheet` exist with these signatures.